The bytewise row sort falls back to slow keys too easily. Where every row holds allele 1 or 2, one key covers 64 positions. But a single row with an unknown or a both-alleles byte anywhere in those 64 positions makes all rows sorted with it take two bits per position, 32 positions a key. Positions that every row shares still take key bits. Rows with long shared stretches, or only a few odd bytes, therefore need many more radix passes and tie runs than they should. Each key should spend bits only where the rows being sorted actually differ. The order must stay exactly the same.

Today `SortFrom` first scans the rows, stopping at the first that fails, to learn whether each one holds exactly one allele at every position of the next span. If they all do, the key is the reversed plane-Two word, one bit per position over up to 64 positions. If any row fails, every row takes `RowKey`, the two-bit byte key, over at most `kKeyPositions` positions. That key is indexed by `p / kKeyPositions`, so p has to stay a multiple of 32, and `PlaneAt` only handles offsets of 0 or 32 within a word. The decision is all or nothing for the whole window. One odd byte doubles the cost of every other position, and positions where all rows agree still cost one or two bits each.

I want the width to be decided per position, from the rows sorted together. I read both planes of each row once over the span and OR each row's difference from the first row into `vary_one` and `vary_two`. I also AND `one ^ two` into a mask of the positions where every row holds exactly one allele. A position then needs the Two bit if Two varies. It needs the One bit if One varies and some row there is 0 or 3. Where every row holds one allele, One is just the complement of Two. Where Two is constant, One alone decides. Positions with neither bit cost nothing. I interleave the planes with Two at the even bit, then extract the needed bits with pext (pdep for the interleave). After `ReverseBits`, position p lands on top with Two above One, which matches byte order because Two is the high bit of the byte. I keep a portable fallback for builds without BMI2.

The key has only 64 bits, so when the pairs need more I keep the first 32 positions whole (at most 64 bits) and add later positions one at a time while they fit. The key then orders `min(span, kKeyPositions + high)` positions, and the tie runs continue from `p + k.Positions`. That next p can be any offset, so the plane reader has to shift by an arbitrary amount. It must also avoid a shift by 64 when the offset is zero, and it must zero positions past the row's last word. I mask with `in_span`, taking care at span 64. If nothing varies, `k.Count` is 0: I skip the sort entirely and the whole group is one tie run that moves on.

I use `tmp[i].Key` to hold plane Two between the scan and the key build. That is fine because tmp is only scratch for the radix sort, which runs afterwards. The small-n path changes too. It used to sort by key with a `rows.Before` tie break and return. Now it sorts by key alone and falls through to the tie-run loop like the radix path. This keeps the two paths consistent now that a key may cover fewer positions than before. `OrderKey` stays the exported function, but the sort no longer calls it, so the forced-inline `RowKey` wrapper goes. I still need to check that `RadixByKey` reads the top `bits` bits of the key, since the count is now arbitrary rather than 32 or 64.

The header comment describing the allele-2 word needs rewording to describe keys that keep only the differing bits. The comment on the existing alleles-only test should also say one bit versus two bits a position instead of word keys versus byte keys.

A test should compare against the comparison sort, using `Before`, on rows mixing allele-only stretches, stretches that are identical in every row, and free stretches. It should cover keys that cut off inside the second 32 positions, keys spanning shared positions, keys that start after them, lengths that are not multiples of 32 or 64, and group sizes on both sides of `kRadixMin` and `kWideDigitsMin`. Ideally it also runs in a build without BMI2 so the fallback is exercised.